The control gallery cannot preview real application form files. Forms that name the program's own icons and bitmaps fail because the gallery lacks those resources. A form caption of millions of characters stops the gallery with a window-creation error. A form with thousands of long handler names gets an unbounded title. I want the gallery to show such forms anyway: leave the pictures empty, name the missing resources once at the end of the title, keep the title's handler list short, and show the start of an oversized form caption. A child control's impossible caption should still end with the error.

Today `TWinControl::CreateWnd` hands the stored `text_` straight to `CreateWindowExW`. `SetText` passes the new value to `SetWindowTextW`. A form caption of four million characters is more than the window system takes, so creation fails. The gallery then exits through the "the window of" error, which is what the existing huge-caption test checks. `DestroyWnd` rebuilds `text_` by reading the window's text back. That works only while the window holds the whole string.

For a top-level window I want to give the window only a bounded start of the caption and keep the full caption in `text_`. Two places follow from that. `DestroyWnd` can no longer read the text back from the window, or a recreated window would lose everything past the cut. It should take `GetText()` instead, which probably has to answer from the stored text for a top-level window. The cut must never leave half a surrogate pair. If the last kept unit is a high surrogate, I drop it, so the window gets one character fewer than the bound. Child windows stay as they are. A button caption of four million characters still fails to make its window. That error path is worth keeping, so I move the existing test onto a button and leave its expectation of exit code 1 with "the window of".

The gallery builds its title from the caption plus a bracketed note listing handlers and missing resources. With a thousand handlers, each over a thousand characters, that note is enormous. I want the list to name the first few and then say how many more there are. For a thousand handlers that gives a suffix of " and 990 more]". The whole title should stay within a thousand characters even when each name is huge, so the names themselves likely need trimming as well. Here the window-level cut is not enough, because it would chop off the closing count.

Application forms also name resources through `Picture.ResourceName` and `ImageList.ResourceImages`, which the gallery cannot load. I would rather treat these like missing handlers than cause a failure. The property stays empty and the resource is noted once in the title as "; resources missing: NAME]". The program's own reading should still fail with the line. The streaming side also changes: a handler the root offers that no event in the file names should no longer be an error, because that is code's to bind. A root field missing from the file still is one.

For tests I embed two real application forms as RCDATA, the main frame and the version dialog, whose caption is Japanese. I write each one out and start the gallery on it, then wait for a window whose title starts with the caption and check the exact missing-resource suffix. MENU_HELP and MAINICON are the names expected. The handler test waits up to sixty seconds, since a thousand controls take time to build. It checks that the length is at most a thousand and that the title contains " and 990 more]". A new huge-caption test on a form checks that the window appears with a title starting "Hugexxx" and that its length equals the maximum title length exactly.

Alongside this, a unit test on `TForm` should pin the rest. A million-character caption shows and keeps the whole string in `Caption()`. `RecreateWnd` passes the whole caption to the new window, which again shows only the bounded start. A surrogate pair straddling the boundary shortens the window text by one. A later short caption replaces the title fully.